The director, a generic graphics component, includes the iOS Application header and calls into it directly whenever animation starts. That ties shared graphics code to one platform and makes it hard to build or use elsewhere. Starting animation should still push the animation interval to the platform display link on iOS, but without the director depending on platform code.

At present, DisplayLinkDirector::startAnimation records the frame start time and clears animationStopped_. It then fetches Application::getInstance() and, if an instance exists, calls setAnimationInterval(animationInterval_). Only this call needs the ember/platform/ios/Application.h include. The dependency runs the wrong way: graphics code knows about one platform. I could wrap the call in a preprocessor guard, but that keeps the coupling and the include. Instead I am inverting it. The director keeps a file-local function pointer, and a static setter lets the platform register a callback. startAnimation calls the callback only when one is set, so with nothing registered it just skips the interval push, the same as today when no Application instance exists.

On the iOS side, Application registers a small namespace-level function from its constructor. That function forwards to sharedApplication if one is present. The destructor unregisters the callback only when the object being destroyed is still sharedApplication, so tearing down a stale instance does not wipe a live registration. The Application source now has to include the director header. A test should check that startAnimation calls a registered callback with the current interval, does nothing once the callback is cleared, and that destroying the Application clears the hook.